The bench only covers presets, pattern generation, pitch voices and physics. It misses three cases that matter for CPU load: a line dragged in the editor while the full processor runs, silent input, and pink noise through the Trigger presets. The results also give no summary of how each case stands against its load goal.

Today main initialises JUCE and registers the pattern, pitch-voice and physics benchmarks. It then hands control to Google Benchmark with the default reporter, so output is only the raw per-benchmark rows. The support header now offers pinkNoise(), silence(), startPreset, LineDrag and a BetweenBlocks hook on measureBlocks, which were built to serve the new cases. So main has to register drag-freeze, silence and pink-trigger benchmarks next to the existing ones, before Initialize parses the command line. That ordering matters because the names come from presets at run time.

For the goal table I pass a custom reporter into RunSpecifiedBenchmarks. I don't bolt a summary on after the run. The reporter sees every run as it happens and can follow whatever output format the flags select. That lets the table sit alongside console or JSON output instead of replacing it. A check should confirm the new benchmarks appear under --benchmark_list_tests and that filtering still works with the table.